The keeper's header still picks out takes by bare numbers. The dive-miss and watch-the-ball takes are written as 36 and 37, and the comment on the chosen-take record describes captures as "slot - 600" and stumpings as "capture 46..48". Nothing ties these numbers to the motion names the rest of the simulation uses, so a reader cannot tell what 36 means, and a reordered capture table would break them without any warning. I want these takes named from the shared capture tables, with behaviour unchanged. I also want the plane-crossing helper's terse parameter names made readable.

Today `KEEPER_TAKE_DIVE_MISS` and `KEEPER_TAKE_WATCH` are literal `inline constexpr int` values, 36 and 37. They are rows in the keeper's capture bank, so each one is a slot minus the bank base. The `KeeperTake` comment uses the same relative numbering for the stumping rows. The keeper logic elsewhere has the same habit: it compares `t.take` against 19, 16, 17, 15 and 5, and sets follow-on indices from raw slots. The sound and fielding code test umpire, batsman and turn values by hex or decimal literals. The shared capture table header already gives names to these motions. So I include it here and derive the two take constants from the motion names. I do not copy new literals.

The constants must stay compile-time values, because other code may use them as constants. The helper that turns a keeper motion into its row therefore has to be constexpr, and that needs checking in the table header. The important detail is that takes are stored as rows relative to the bank, while follow-on indices and `start_motion` arguments are absolute slots. The row conversion must be applied only where the old code used the relative form, as in the `t.take` comparisons. Absolute names such as the squat-into-ready or the poised-into-stand motions are used directly. I reword the `KeeperTake` comment in terms of the row of the low, waist and chest stumping motions and drop the "46..48" range.

In the same header I rename `n` and `d` on `KeeperPathPlaneIntersect` to `normal` and `distance`, and reword its comment to match. The definition should probably get the same names. To show nothing moved, the test should check at compile time that the two take constants still equal 36 and 37. It should also check that each named follow-on and motion value equals the literal it replaces, so that choosing a take and the follow-on index behave exactly as before.